The surface builder's deletion of isolated vertices drops every vertex that no polygon uses. The remeshing clean-up (dropping duplicate triangles, then filling gaps) needs a vertex of a line or corner to survive that step, even with no triangle left, so the gap filling can take it in. Callers need to be able to pass per-vertex flags marking the isolated vertices to keep.

Today delete_isolated_vertices removes every vertex outside all polygons. When a region is dropped, or duplicates go, a line or corner vertex that only those triangles held vanishes before fill_gaps can use it, and the output loses its link to the line. Re-creating such points afterwards would break the vertex identity and the links to unique vertices. So I want an overload taking a vector of bools. A flagged isolated vertex stays; the rest go. The result is the same old-to-new mapping, with NO_ID for deleted vertices. The flags can be shorter than the vertex count, because the caller's vertices may grow after it builds them. A missing entry must count as not kept.

The test deletes triangle 5, which leaves vertex 6 in no polygon, and adds a loose point at index 9. It flags only vertex 6 among seven entries. It checks that the mapping keeps 0 to 8 and sends 9 to NO_ID. It also checks that the attribute values follow and that vertex 6 has no associated polygon vertex. Finally it checks that the surface is still valid.